Each fuzz target (transport header, CRC table loader, reply checker, config readers, CSV table reader) defines its own identical `require` helper that traps when a check fails. That is copy-paste that can drift between targets. All targets should share one definition.

Today the Modbus TCP / RTU-over-TCP header target has an anonymous-namespace `require(bool ok)` that calls `__builtin_trap()` when `ok` is false. The same function is repeated word for word in the CRC-16 table, reply-checker, config-file and CSV-table targets. I want the meaning of a failed property to be defined in one place. A trap gives libFuzzer a crash to record, and if someone later changes that behavior it should change for every target at once.

I'll move the function into a small shared header named Require.h, included first in each target. Because it will be included from several translation units, it needs to be `inline`, or `static` in an unnamed namespace, so that no duplicate symbols appear. Each target then drops its local copy. Where a file's anonymous namespace holds other helpers, such as `dataBytes` or the disk-staging code, that namespace stays and only `require` goes. The build setup probably needs the header's folder on the include path; I still need to check that. Behavior is unchanged, so the existing fuzz properties are the test: each target should still build with clang and trap on a violated check.